The debug build checks that main-thread-only members of the firmware update wizard are called from the main thread, but only for members defined out of line. The small inline accessors in the header (the page getters, the device accessor, the file chooser setter) get no check. The same gap exists in inline getters across many other main-thread-only UI classes. Wrong-thread calls to these accessors should be caught in debug builds as well, and the header comment should state this.

The header comment says that onPage, onBootloaderUploaded and the static helpers may run on any thread, and that the debug build checks "the other members defined out of line". So getPage, getPagePointer, getDevices and setFileChooser are inline and never checked, even though getPage is documented as main thread. Those accessors are the most likely to be reached by accident from a device callback. I could move them into the source file just to get the existing check. That costs inlining and scatters one-liners for no reason. Instead I wrap each body in BW_ON_MAIN_THREAD from kit/ThreadCheck.h. It checks the thread and yields the wrapped expression, so even getPagePointer's `&page_` and the `fileChooser_ = std::move(chooser)` assignment in setFileChooser keep their meaning. Release builds should presumably compile the checks away, which I still need to confirm in the macro. After this the comment can just say "the other members".

The same pattern goes into the other main-thread-only headers: dialog and content getters, menu items, key shortcut tables, buttons. It even covers constant returns like getWidth and height, so every inline member is covered the same way. The public firmwareFromFile bool is a field rather than a function, so it stays unchecked. A test should call one of these accessors from a worker thread in a debug build and expect the check to fire. It should also confirm that main-thread calls still return the same values and references as before.